The C++ sources no longer match the project's formatting style. Several lines in the bloom-list code run past the column limit. Namespace-closing comments use one space before the slashes where the style expects two. One function signature is wrapped even though it fits on a single line. Other files have the same drift. This makes reviews noisy, because any real edit gets mixed in with whitespace changes. The wanted result is that every touched source matches the formatter's output exactly, with no change in behaviour.

Set against the formatter's style, this file shows the drift. The statement in copy_level that builds a level is too long. So is the push_back in overflow_level_with_room that makes a new overflow level. The push_back in copy_from that appends a copied level to extend_tbl is also too long. The anonymous namespace closes with a single space before the comment. add_loaded_level is split over two lines even though its parameters fit on one. The header declaration of add_loaded_level has the same split, and the two have to stay in step. I am changing whitespace and line breaks only. No tokens change, so the calls to bloomset_dict_bloom_field_t::make, copy_from and copy_level behave exactly as before.

I am not hand-tuning each line. I am taking exactly what the formatter produces, even where its choice is slightly odd, such as the space it puts in "operator new (size, ...)" in another file. If I hand-edit and then run the tool, it would just re-wrap my work. Checking against the formatter is the only thing that keeps the tree stable. For the same reason, the lambdas in the socket service and the job code get the deep continuation indentation the tool chooses. I am not rewriting them into a different shape.

There is little to test here beyond confirming the change does no harm. The build should produce the same behaviour. Running the formatter in check mode over these files should report nothing to change. It would be worth adding that check to CI so the style does not drift again. I also need to look at whether other sources beyond these still differ from the formatter's output, and fix them in the same pass so reviews stop catching whitespace noise.